The local test service cannot script a redirect: a scripted answer can set a status, a body and Retry-After, but not a Location target. Tests of how the client follows or refuses redirects need that. Separately, its count of refresh requests is taken before the body has been read, so it does not reliably reflect the refresh requests the token route actually handles.

Today the pre-routing handler records the User-Agent and client header. For requests to /api/desktop/token it also parses request.body and bumps observed.refreshes when grant_type is refresh_token. Then it hands off to scripted(). Scripted answers carry status, retry_after, body, content type and an oversized body, and scripted() copies those onto the response. Adding a location field to Scripted lets a test script a redirect. scripted() then only has to set the Location header when the field holds a value. I'll note in the comment that scripts run before the body is read, so nobody writes a script that depends on body contents.

That same fact is the problem with the counter. The pre-routing hook runs before httplib reads the body, so request.body there is probably empty, and the parse likely never finds grant_type. Moving the increment into the token route's refresh_token branch counts at the point where the form has actually been parsed. It counts before the token lookup, so a rejected refresh (a 401 invalid_grant) still counts as an attempt. One consequence to accept: a refresh answered by a script never reaches the route and no longer counts. Tests should pin that a scripted 3xx with a location carries the header, and that refreshes counts both successful and rejected refresh grants.